Appending cells to PackedColumns is slower than it should be. Every append makes out-of-line calls to the small helpers that reserve buffer space and write the cell's length marker. These two helpers should be inlined into their callers so the per-cell hot path is cheaper.

Right now `room` and `close_cell` are ordinary out-of-line member functions. `room` checks whether `used_ + n` exceeds `capacity_`. If it does, it allocates a larger buffer sized at the greater of double the capacity or `used_ + n`. It then returns a pointer at `used_`. `close_cell` writes a length marker at `buffer_.get() + used_`, with a single-byte form when `n < kLongCell`. Both probably run once or more per cell, so the call overhead and the lost optimisation across the call boundary add up. Plain `inline` is only a hint, and the growth branch in `room` may make the compiler decline, so I force it with `[[gnu::always_inline]]`.

Because the definitions stay in this source file, inlining only helps callers in the same translation unit. The declarations in the header probably need a look so the attribute and linkage agree. Any callers in other files would fail to link, so I have to confirm there are none. `reserve` also calls `room` and will inline it. Behaviour should not change. Tests should still pin down buffer growth across the capacity boundary and both the short and long cell encodings.